When the preview pane is asked to play a Flash movie that the player cannot play (a damaged or cut-off file, or no Flash support at all), the panel stays empty and nothing tells the user what went wrong. The panel should instead say that the Flash movie cannot be played, followed by the player's own reason. That message should go away again when another kind of preview is shown.

Today show_flash brings up the player's widget, gives it focus, calls set_movie and then play, and returns. If the movie cannot be played, the widget just sits there blank. The player already reports why through last_error(), so the pane only needs to read it right after play() and act on it. If the text is empty, the movie is playing and any earlier error label is hidden. If there is a reason, I hide the player's widget and put a label in its place. The label reads a fixed prefix ("无法播放该FLASH动画:" plus a line break) followed by the reason. I declare the prefix in the header so tests can match it.

The label is created on first need and added to the pane's QStackedLayout, as the player's widget presumably is, then shown and raised. I make it word-wrapping, centred, filling its background and selectable by mouse, so a long reason can be read and copied. A stale error must not survive, so both show_paint_box and hide_flash hide the label. Hiding it in hide_flash comes before the early return for a missing player. A test should check three things: an unplayable movie puts the prefix and reason in the label and hides the player's widget; a playable one leaves the label hidden; switching to the paint box or hiding Flash hides the label.